The query benchmarks and the statement tests keep their own copies of the list statements (ranking, interim, still-to-drive, fastest run, start numbers), so they can drift from what the program really runs. The measurements should use the program's own statements, read from where the program runs them.

Today rankingSql, interimSql, stillToDriveSql and fastestRunSql sit in an anonymous namespace in the list queries source, so nothing outside can reach them. The benchmark file therefore pastes the text into its mainQueries table as const char*. Only sqlGesamt and standingsSql are declared in the header. I want the header to declare rankingSql, interimSql, stillToDriveSql, fastestRunSql(field) and startNumbersSql as functions returning QString. The benchmark table then holds function pointers and wraps fastestRunSql with "lauf_1" and "lauf_2". The participant load statement gets the same treatment in runlogic. I'm choosing functions over exported constants because fastestRunSql already takes an argument, so the table can use one form for all of them.

The column helpers move into a shared querycolumns header. RankingColumns leaves this file, and forEachRankingRow goes with it, in favour of a RankingReader. I still need to check where that reader ends up and update every caller of forEachRankingRow. I also need to check that startNumbersSql's text matches what the program runs today. A test should pin each statement's text exactly, so a change to the program's SQL shows up in both the tests and the benchmark.